Stacking frames column by column uses too much memory. Concatenating a column's parts keeps every part alive until the joined column is finished, so peak use is roughly all the rows twice. Each part's memory should be freed as soon as its rows are copied, so the peak is close to the result plus one part.

Today `concat` takes a span of const columns, checks that they match, and gathers them into one new column. The caller in `stack_columns` moves each frame's column into `parts` and then calls `concat(parts)`. It only clears `parts` after the joined column exists, so every source buffer lives through the whole copy. The current `gather` also builds the validity bitmap in its own pass over all ranges before copying any data, so there is no point at which a single part is finished. I will add an overload taking `std::vector<Column>&&`, keep the const-span one, and give `gather` a `copied(r)` callback. The callback runs once range r's validity bits and data are copied, and the owning overload uses it to reset that part.

For this to work, validity has to be built inside the same per-range loop as the data. The name also needs copying up front, because `first` is one of the parts being released. The type check can be shared between the two overloads. `stack_columns` switches to `concat(std::move(parts))` and drops the `clear()`. In the test, a weak_ptr to one part's validity should be expired after the consuming concat returns. The result must match the const form: the same name, rows and null count.